The hketool test runs the tool through a shell. It glues the program path and its arguments into one command string, and one test adds a "2>/dev/null" shell redirect to an argument. Any path containing a space or shell metacharacter would break these tests. They also depend on a shell being available. Other test suites are moving off this pattern for the same reason. I want the hketool tests to start the tool directly with each argument passed separately, and to keep silencing standard error where a test expects no output. The tests should check the same things as before.

Right now RunTool builds a single string from HKETOOL, a space, and whatever the test passes, then hands it to popen. It reads the output with fgets into a 512-byte buffer, strips one trailing newline per chunk, and closes with pclose. A shell therefore splits every argument, and PLAYER_SCENE is a path that goes straight into the command line unquoted. The MissingFiles test relies on that shell to apply "2>/dev/null", so the redirect is part of an argument string rather than a stated intent. Also, a line longer than the buffer would come back as several entries, because the newline stripping runs on each fgets chunk.

Other tests are moving to a shared RunProgram helper in support/RunProgram.h. It takes a program, a vector of arguments and a RunOptions holding captureOutput and an ErrorOutput choice, and returns a result with output and status. I'll use that here instead of writing another fork/exec wrapper. RunTool will take a std::vector<std::string> of arguments plus an ErrorOutput that defaults to Inherit, so standard error still reaches the test log as it does now. It sets captureOutput, runs HKETOOL, and splits the captured text into lines with std::getline. That also fixes the long-line splitting, and getline drops the newlines the same way the old code did.

The callers have to change with it. InspectListsThePlayerScene passes {"inspect", PLAYER_SCENE}. LevelBuildsThenReadsTheCache used to append a scale string with a leading space, " 2.0", to a prebuilt "level <scene>" string. Now the Case table holds "2.0" or an empty string. Each iteration builds {"level", PLAYER_SCENE} and pushes the scale only when it is non-empty, so an empty argument never reaches the tool and the no-scale runs stay no-scale. The SCOPED_TRACE label changes slightly but still tells the cases apart. MissingFiles uses ErrorOutput::Discard where the shell redirect used to be, and keeps the plain level call.

One edge case is a tool that fails to start. Before, the popen failure path returned an empty vector. Now the result depends on what RunProgram reports when it cannot launch a program, which probably yields empty output; I should check that. The inspect-missing test asserts emptiness, so a launch failure could pass it quietly, but that was already true. I also need to confirm that the test target links whatever supplies RunProgram, since that's a build change outside this file.

The assertions themselves stay as they are. Inspect prints "RESULT 0" first with no REPORT lines. Level prints six lines: five LEVELBODY lines with mopp built then read, for both scales. A missing level gives "LEVELBODIES 0", and a missing inspect gives no standard output once standard error is discarded. Those expectations now hold without a shell in between.